An owner that keeps changing its inbox has no cheap way to hand a snapshot to the background saver. Today every save needs a full copy of the mutable inbox to get an immutable shared snapshot, and that copy is paid on the owner's thread. I want the owner to edit in place while no save holds a snapshot, and to pay for a copy only while one does. Snapshots already handed out must never change.

The saver takes an immutable shared snapshot. The old WorksWithAnyStore test only saved freshly built inboxes, and the old benchmark comment says the blocking measure assumes the caller already keeps its inbox as an immutable snapshot. A separate benchmark measures the copy that a mutable owner would need to make instead. So the real cost for an owner that keeps changing its inbox is one full copy per save. I am adding SharedInbox to hold the inbox behind a shared pointer. get() reads it, snapshot() hands out a const share, and edit() returns the same object when nothing else holds it. When a snapshot is still alive, edit() copies the inbox first. Full persistent data structures would also work but would be far more work than this case needs.

The edge cases are the ones the new SharedInbox test pins down. With no snapshot taken, edit() must return the original object. After a snapshot, an edit must move to a new object, and the snapshot must not see the dismissal while the live inbox does. Once the snapshot is reset, and a snapshot that is dropped at once, edit() must be back in place on the copy. The saver test replaces WorksWithAnyStore: it dismisses 200 sequence numbers, saves a snapshot after each one, flushes, and expects the store to load what shared.get() holds. That checks that the latest change wins.

I also need to update the saver header comment to point owners at SharedInbox. The blocking benchmark should now time an edit plus the handoff. The snapshot-copy benchmark should be relabelled as the cost when a save still holds the previous snapshot. Freeing objects gets moved outside the timed parts of the load, snapshot-copy and decode benchmarks.